A long sales-history table is refused once it has more than 100 sales points, more than 600 periods or more than 120,000 rows, even though the same history laid out wide is read. Catalogue exports of tens of thousands of articles over thousands of days therefore cannot be loaded from the long format at all. A long table should read as the same history as its wide form, at any realistic size and in any row order. A few stray rows naming far-off sales points or periods must still not make the reader ask for gigabytes when missing rows are read as zero.

Today the tidy reader is built around the run state's fixed limits. `FillDemand` allocates `kSalesPointSlots * kPeriodSlots` cells for demand and for row numbers and indexes them with `Slot`, which leaves slot 0 of each sales point unused. `NumberOfName` refuses a 101st name. Numbered sales points are capped by `kMaxSalesPoints`, and numbered periods by `kMaxPeriods`. `NumberDatedPeriods` refuses more than `kMaxPeriods` dates. `Take` stops at 120,000 rows. Whatever the wide reader accepts, the long one cannot go past 100 by 600.

The fixed grid is the root of the limit. Raising the slot constants would make every run allocate the largest grid up front, which is far too much at 30,000 by 10,000. Instead I size the grid to the history itself. `history.demand` is assigned `salesPoints * periods` zeros and filled in place. A small `DemandGrid` carries the row of each cell and a `Cell` index that is 1-based in both sales point and period. This also drops the copy from the slot grid into `history.demand`.

Sizing by the history opens a different risk. With missing rows read as zero, two rows such as "1,1,5" and "1000,1000,5" already imply a million cells, and larger numbers would imply far more. So before anything is laid out, `RefuseTooManyFilledCells` compares the cell count with the larger of 100 × 600 and 64 cells per row taken. Under refused missing rows the message says that every sales point needs a row per period. Otherwise it says that zeros fill gaps and do not make a history. Checking before `assign` is the point: the refusal must come before the memory is asked for.

The limits themselves move. `kMostRows` becomes a time and memory bound of 1,000,000,000, which still keeps row numbers within int range. The initial `reserve` stays at 120,000 so that ordinary histories are never moved. Numbered sales points go up to a million, and the 101st-name refusal goes away. Periods use `kMaxHistoryPeriods`, with coming periods still allowed up to twice that. `kComingPeriod` follows it, so coming rows still sort beyond every real period.

Some edge cases need care. `RefuseMissingRows` now receives a pointer to period 1 rather than to slot 0, so its scan and its indexing shift down by one. Its declaration gains a comment saying so, to keep the next reader from reintroducing the off-by-one. `UnnamedPeriods` takes the grid. The row-cap message and the class comment about coming periods, now "up to period 20,000", need new wording. So does the `CellNumber` remark about 120,000 number cells.

Tests should pin down several things. Long tables beyond 100 sales points or 600 periods must match their wide form. That should hold with numbers, names and dates as keys, and with rows ordered period by period or point by point, for example 150 by 700, 101 names, 601 periods and 750 dates. The old 101-names refusal case becomes the sparse case, which gets the exact "1000 sales points by 1000 periods need 1000000 demand cells, more than 64 for each of the file's 2 rows" message. The date-gap refusal must name the new period ceiling, 10000.